Benchmark timings today come from a single code layout and a fixed environment. Incidental layout effects such as alignment and initial stack placement can therefore bias a comparison between configurations. Users want the option to measure each program across several code layouts, each run with a randomly varied environment size. Run counts should stay per layout, and every sample should record which layout and padding produced it.

Right now each PlannedUnit holds a single executable path. runRequest builds the request from that path, and runOnce stores a sample built from wall, user and system time and max RSS. Nothing varies the binary's layout or the process's initial stack. A result can therefore reflect one lucky or unlucky placement rather than the code being compared. I'll give RunSettings a layouts count, where 0 means off. PlannedUnit will carry a vector of executables, one per layout in order, and runRequest will take a layout index defaulting to 0 so existing callers keep working. When layouts is positive, each run gets an environmentPadding drawn uniformly from 0 to 4096 by randomPadding. Padding the environment is the cheap way to shift the stack without rebuilding.

runs, minRuns and maxRuns stay per layout, so runsNeeded has to multiply them by the layout count. The warm-up and measurement rounds should cover every layout once per round. Samples need layout and paddingBytes fields, filled only when layouts are on. The executables vector must be filled wherever units are planned, and that still needs checking. A test should pin down that with N layouts a fixed run count yields N times as many samples and that every layout index appears. It should also check that padding stays within 0 to 4096 and is zero when layouts are off.